There is no way to drive the real setup window from an automated test on Linux. Tests can exercise the backend, but nothing can run script inside the actual WebKit-hosted page once it has loaded or read back what happened there. We want a test-only hook: when an environment variable names a script file, the window runs that script in the main document after load. The script should be able to send text lines back to the test, which sees them on stdout. When the variable is unset, the window should behave exactly as it does today.

Right now the WebKitWindow constructor sets up its WebKitUserContentManager with one message handler, "vellarena", wired to OnMessage. Then it configures settings, and developer extras turn on only when VELLARENA_DEBUG is set. Nothing lets an outside process put script into the page or get results out. So a UI test can start the binary but cannot click, inspect or assert on anything inside it. Developer extras need a human, so they don't help here.

I'll read VELLARENA_UI_TEST_SCRIPT and return early when it is null or empty, so normal runs stay exactly as they are. I'll read the file in binary mode into a string and add it as a user script. It is limited to the top frame and injected at document end, so the DOM exists when it runs. I'll also register a second message handler with reply, "vellarenaTest", kept apart from the app's own "vellarena" channel. That way test traffic never reaches OnMessage's parsing. The handler converts the JSCValue to a string, writes it as one line on stdout, and replies with undefined so the page's postMessage promise resolves.

I pick stdout over a file or socket because the test harness already owns the process's streams. One line per message keeps parsing trivial. A captureless lambda with unary plus makes a plain function pointer for G_CALLBACK without needing `this`. If the file can't be read, I print a message to stderr and skip the hook entirely, rather than injecting an empty script. jsc_value_to_string might return null, so I guard against that. A message that contains newlines will span several lines, and the script author needs to know that.

A test should set the variable to a small script that posts a known string, then check that the string shows up on stdout. It should also check the unreadable-path case, and check that the window behaves normally when the variable is absent.